Every view that includes the classroom header also has to read the records and answer log headers, because the classroom holds both by value. That header weight should go away, so views depend only on what they use. The test probe must keep compiling and behaving the same.

Right now Classroom keeps ClassRecords and AnswerLog as direct members, so classroom.h has to include classrecords.h and answerlog.h, and every view pays for that. I'm moving both behind std::unique_ptr. I'll forward-declare the classes and build them in the constructor. The one-line inline getters that called into m_records, like nameList, pupilRow and dataFolder, move out into classroom.cpp. The alternative, a full pimpl of Classroom, would touch far more than needed. The destructor is already defaulted out of line, which unique_ptr to an incomplete type requires.

Each .cpp that uses m_records now includes classrecords.h itself and dereferences with ->. The test probe is one of them. ClassroomProbe reaches into m_records to edit m_table and clear m_loaded, so it needs the include and *classroom.m_records or m_records->. Because m_records is created in the constructor it is never null. Tests using holdBestRun and selectNoRow should still pass unchanged, which shows their behaviour is the same.